User accounts in the console keep passwords exactly as typed, and every user list (the users page and the command-line `users list`) prints them in plain text. Passwords should instead be stored as a one-way hash and never shown, not even as the hash. Changing a user's other fields must not re-hash or disturb an existing hash, and accounts that still hold a clear password should be converted at their next change. Control characters in user names, passwords and group names should be refused, and a user ID already used by another user should be refused, comparing IDs by number.

Today `write_user` writes the form's `password` straight into the user's subkey next to "User ID" and "Group Name", and the lists read that value back and print it. The tests in this file pin that down by comparing the whole `ValueList` against `{"password", "pw"}`. Nothing stops a user name, password or group from holding a tab, newline, NUL or DEL. Nothing stops two users from sharing an ID either, and "007" and "7" would count as different IDs.

I want `write_user` to work out the value to store before it builds the `StoreChange` list. The change dialog fills the password field from the stored value, so a change that leaves the field alone hands back the stored hash. Hashing that again would produce a hash of the hash. The rule is that if the form's password equals the current stored value and that value already is a hash (`is_password_hash`), it is kept. Otherwise the form's password is hashed with `hash_password`. A legacy clear value fails the "already a hash" test, so it gets hashed at the next change even when the form repeats it unchanged. That is the conversion I want. If hashing fails, the user is told that libcrypto failed, and nothing is written. Since callers such as the dialog and list may need to show what was actually stored, `write_user` gains an optional `written` out-parameter. `add_user` exposes it so a test can compare `written.password` with the registry value.

For display, a single `masked_password` helper returns "********" for any non-empty value and "" for an empty one. Every list goes through it, so neither a clear legacy password nor the `pbkdf2-sha256$` hash text ever shows. In the dialogs the password edit uses Password echo mode.

Control characters are checked in `check_user_controls`. The name is only checked in New mode, because a changed user keeps its name and an old name should not block an edit. The password and group are checked in both modes, and group add gets the same group-name check. Blanks and bytes above 0x7F must still pass, so "Zoë Ann" and a UTF-8 password are accepted. The user-ID check loads all users and skips the user with the form's name, compared case-insensitively through `same_name`, so changing "ANN" to its own ID works. It compares IDs numerically when both are all digits and at most 18 characters, which keeps `std::stoll` in range. IDs that are not numbers fall back to a text comparison.

Because the hash is salted, the existing exact-value comparisons in this file can no longer hold. I am rewriting them to check the size, the first two pairs, and the key name "password". A small `stored_hash_of` helper then confirms that the stored value is a hash and that `check_password` matches the expected clear text, which is the trimmed " pw " in the new-user test. The group-deletion test's expectation that a refused change leaves the password alone is restated the same way.

New tests should pin down several things. A change carrying the stored hash keeps it byte for byte and still matches "pw", while a new password gets hashed. A legacy clear "tiger" is hashed after a change. The mask output is exact. Each of \t, \n, \r, NUL, \x01, \x1F and \x7F is refused with the exact message for name, password and group, both for users and for group add, and leaves no Users key and still two groups. Taken IDs are refused with "User ID 7 is already in use by user ann.", including "007" in the message and a change of bob to 7, which must leave bob at 8.